The command-line calculation is to run as a separate helper program installed beside Chronalys_CD4060. Today that helper would look for a settings file of its own, named after its own executable. It should instead read the main program's settings, from the same folder in a portable copy or the same user folder when installed, so its defaults match the window's.

Today Chemin_Fichier_INI() with no arguments passes QCoreApplication::applicationFilePath() and the joined command line to the two-argument overload. That overload presumably derives the settings path from the executable's name and location. A helper executable with a different name therefore resolves to a different file. Setting the application name alone probably only covers the user-folder case. A portable copy likely keys on the executable's own file name, so the helper has to be able to claim another executable's identity.

I'll keep one optional name in the module State, empty by default so the running executable still counts. A small setter, useFilesOf, records it. When the name is set, Chemin_Fichier_INI() substitutes a path with that name in the running executable's own directory, built with QFileInfo(...).dir().filePath. The command line and the two-argument overload stay untouched.

The reset function probably clears State, which would also drop the override. That needs a look, since the helper sets it once at start. Tests should check two things: that after useFilesOf the no-argument path equals the two-argument result for the sibling path, and that without the call it follows the real executable as before.